Some test sources have lines longer than the project's column limit, so they do not match what the formatter produces. Bring the tests into line with the formatter's output. Behavior must not change, and a format check over the tree should then pass cleanly.

In the running-tool button test, the loop that checks each stage's mark while the stage runs puts the for header and the EXPECT_EQ on one line. That line is too long for the column limit. The same kind of overlong line appears in other tests too: long string comparisons, case tables, lambdas, and a drop-file call. The cause is only layout. No assertion is wrong, so I want the formatter's exact output and nothing hand-styled, or the next format run will undo my work.

For this loop, the formatter moves the body onto its own indented line without braces, so that is what I write. The matching loop after QXM_STAGEDONE uses EXPECT_FALSE, which is shorter, and it stays on one line. The stages iterated, the conditions and the SCOPED_TRACE are all unchanged. No new test is needed. Building and running the suite, with results the same as before, plus a formatter check that reports no differences, is enough.